The GUI test suite has grown fixture helpers and assertions that no longer earn their keep, which makes the tests slower to read and maintain. The shell test fixture should offer only the mouse helpers that tests actually use, with behaviour coverage unchanged.

The ShellTest fixture has static helpers for synthetic input. press sends a QTest::mousePress at a pixel column on the widget's vertical middle. mouseMove builds a QMouseEvent by hand with the held buttons. release sends a QTest::mouseRelease at the same spot. As the tests are being trimmed to fewer, combined assertions, release looks like it has no remaining caller. The interactions that remain seem to be single presses, for example press on trend at columns 20 and 80, plus moves. A dead helper in a shared fixture invites guesses about which gestures are covered, so I'd rather delete it than keep it around just in case.

Before deleting it, I'll search every test that derives from ShellTest, including the Panel, LoadTest and TrendAreaTest suites if they share the fixture, to confirm nothing calls release. If something does, the build will fail right away, which is a safe check. I'm leaving press and mouseMove unchanged. No new test is needed, because this only removes code. The existing suite should still compile and pass as before.